The engine's remote-wait tests repeat the same setup twice: two remote receivers of one group and one of another are built and started by hand, once inside the capacity loop and once for the rendezvous case. The file also tests a wait-pacing helper that has nothing to do with the engine. This makes the file harder to read than the property it checks. I want the grouping test shorter, with one setup shared by both halves and a failure report that still names the capacity. The file should cover only engine behaviour.

Right now NoGroupTakesAThreadsOrAnotherGroupsWake sets up three TestWaiters (first_a and second_a on group_a, only_b on group_b) and three RemoteWait<int> on the receiver in two places, starting each wait with ASSERT_TRUE. Every expectation on got and the wake counts inside the capacity loop carries its own `<< "capacity " << capacity` message. At the end of the file, WaitPace.FirstLookIsLateOnlyAfterAStream checks the first-look gaps of torvan::sync::WaitPace and what SpinWait::ended_soon reports. That is sync-layer pacing, and it is the only reason this file includes core/sync/wait_pace.hpp. I am dropping that test and the include. Whether the pacing helper is covered somewhere else, or is itself going away, still needs a look so its coverage is not lost by accident. The neighbouring test files are being trimmed the same way, with shorter comments and a stray core/sync include gone.

For the shared setup I am using a small local struct. It holds the three waiters and the three waits, and its constructor starts all three receives. A helper function returning the objects would not work, because RemoteWait keeps a reference to its waiter and the objects have to stay put. A struct keeps them together, and the members are declared in the right order: waiters first, so first_a.reference() is valid when wait_first_a is built. They are also destroyed in the right order, waits before waiters, which matches the old local declarations.

A local class cannot refer to the automatic variables of the function around it, so group_a and group_b become static ints. Only their addresses matter as group identities, so keeping them across runs changes nothing.

The constructor uses EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion cannot be used in a constructor: it does not compile there, as gtest documents. The cost is that if start_receive fails, the test goes on and probably reports further failures instead of stopping at the first. I accept that, because the first failure is still reported.

Inside the loop, SCOPED_TRACE with the capacity replaces the per-line messages. The trace is placed after the threads are joined, so it covers the checks on got and the wake counts. It does not cover the EXPECT_EQs inside the receiver and sender lambdas. Those run on other threads and never carried the capacity anyway. The conditional check on first_a becomes EXPECT_TRUE(capacity == 0 || first_a wakes == 1). The meaning is the same, but a failure no longer prints the actual count. The trace still names the capacity.

The test must keep pinning down the same things. For capacities -1, 1 and 0, a thread receiver gets the 7. second_a is never woken. first_a and only_b are woken equally often, and for buffered channels exactly once each. On the rendezvous channel with only remote receivers, try_send reports Full. A blocking send wakes first_a and only_b but not second_a. wait_only_b polls Ready, and a try_recv then yields the 8. I will check that the refactored version still fails if a second waiter of the same group is woken, since that is the point of the test.